When the holder or head check mesh names the same file the part model was loaded from, the collision build reads and sorts that file a second time. With an extension, it also keeps a second copy of the part as the extension's obstacle, with its own collision object. On large parts this costs load time and memory for no gain.

When the model still holds exactly what a load of that file gives, the check mesh should come from the loaded part instead. Where the two bodies would be identical, they should be one. Collision results must not change, and tests need to see which path was taken.

Today `holderBuildModel` calls `holderMeshBody` for each named mesh file. That function loads the file into a scratch model with a ball cutter of radius r and builds its grid index. It then takes the facets through `holderFacetsToBody` in grid order. Separately, when there is an extension, `extensionObstacleBody` comes from `holderModelBody(model)`. If the holder mesh is the part's own file, the same facets end up in memory up to three times: the model, the mesh body and the obstacle body. Each body also gets its own collision object.

Simply reusing the part body for the mesh is not enough. The mesh body has a specific triangle order, from the ball-cutter grid of radius r, and a specific corner order, as loaded. The model's own grid may differ from that. The collision candidates also turn a triangle's highest corner first in place. The result must be exactly the body `holderMeshBody` would give, or collision answers could shift.

The load side now remembers recent plain triangle loads, together with a fingerprint and per-triangle turn bits. It answers through `modelHoldsFileAsLoaded`, `modelLoadedTurns` and `modelTriAsLoaded`.

I'll add `holderMeshBodyFromModel`. It builds a borrowed view `SurfaceModel` over the model's triangles and box arrays, with a ball cutter of radius r, and builds its index. It computes the facet order with a helper, `holderGridOrder`, that walks the cells row by row and column by column. That helper takes each facet where it first appears, then appends those no cell lists. This has to match how `holderFacetsToBody` orders facets, which I should verify against it. If the grid can't be built, the order falls back to list order, just as the file path does. Only the view's grid is freed; everything else stays borrowed.

Corners are restored to their loaded turn. If the caller asks, the function also reports whether this body equals the part body. That holds when the model's own grid gives the same order and no triangle is turned now. `holderMeshBodyFor` then chooses between the model path and a file read.

Sharing needs care in three places. When the holder mesh is the part, the obstacle is set to `holderMeshBody`. `holderMakeObjects` must then alias `extensionObstacleObject` to `holderMeshObject` rather than build a second object. `holderFreeCollisionModel` must null the shared obstacle pointers before freeing, the same way it already handles a shared head mesh, or the body gets freed twice.

The head mesh can also come from the model. It only shares with the holder mesh when both name the same file, as before. It never takes over the obstacle, so it passes null for the same-as-part flag.

Failure paths need attention too. A `bad_alloc` must free the view grid and any partial body. A failed append frees the body and records `kGeoFailed`. A model that doesn't hold the file records a bad argument, but `holderMeshBodyFor` never reaches that case because it checks `modelHoldsFileAsLoaded` first.

For observability I'll count files read and meshes taken from the part in a small `HolderMeshSources` record. It is returned by `holderMeshSources()` and cleared in `holderResetState`.

Tests should pin down several things:
- The model-derived body equals the `holderMeshBody` of the same file, triangle by triangle and corner by corner, both before and after the candidates turn corners in place.
- With a matching file, no file is read and the counter for taken-from-part rises.
- The obstacle and the holder mesh are one body only when the order matches and nothing is turned. After a turn, the mesh still comes from the model but the obstacle is separate.
- A facet changed after the load makes the build read the file again.
- Freeing and a repeated build leave no double free.